The recorder places microphone sound by the moment samples arrive from the device, not by when they were heard. The device hands sound over late and in fragments, so recorded sound drifts or jitters against the picture. Sound should be placed by when it was heard on the shared clock.

Today MicrophoneInput opens an SDL capture device, buffers samples from the callback under a mutex, and pull() pushes them into SoundAligner stamped with base::Clock::monotonicNow() at pull time. That arrival time lags the hearing time by a fragment plus the device's delay, and scheduling adds to the spread. The aligner can only guess the true position from the largest recent lead. I want each delivery to carry the time its last sample was heard. A device that cannot report this falls back to its arrival time, which is never earlier. So I'm moving the device behind a SoundDevice abstraction and the buffering into a SoundCapture that feeds the aligner with heardUntil rather than now. finish() also moves there, with the waiting time passed in.

This header's comment has to say the new rule. The sound is placed by when it was heard, not by sample count and not by arrival. It should mention the microphone generally now that SDL is no longer the named backend. Frame 0 still starts at the moment start() is called. Sound heard before the device's first delivery becomes silence. Tests should use a simulated reporting device. It needs a late start, speed drift, jitter, a stall followed by a burst, and a small error in its reports. The tests should check that the sound lands where it was heard and lasts exactly as long as the recording.